The `qvt` tool has no way to render anything to an image from the command line. I want a `qvt render` command listed alongside compile, check, label, upload, ports and simulate. Painting needs a GUI-capable Qt application, offscreen by default unless a platform is chosen, while the other commands keep working without one.

Today main builds a fixed array of six command pointers, from kCompileCommand through kSimulateCommand, and hands it to runTool. Its order is the order `qvt --help` shows. Rendering paints, and painting in Qt needs a QGuiApplication, which has to exist before any painting code runs. The header describes runTool's front as using a QCoreApplication, so render would otherwise end up on the wrong kind of app. I size the array to seven and put kRenderCommand last, so help keeps the existing commands in their current order.

I don't want main to know which commands paint. So the header gets ApplicationForCommand(argc, argv), which takes argc by reference because Qt app constructors can consume arguments. It returns a QGuiApplication for render, offscreen unless a platform is chosen, and null for every other command. main holds the result in a unique_ptr created before runTool so it lives through the run. runTool then has to use the existing app rather than make a second one; I still need to check that in its code. Tests should show that render gets a GUI app with the offscreen default, that other commands get null, and that help lists seven commands with render last.